The files model test suite has drifted from how the server now treats derived rights, so its predictions no longer match the service. Today the model still lets a recipient reach a shared item after its owner trashes it. It restores any trashed item wherever its parent is, even into a folder the user may not write to. A folder share also passes on every item below the folder, including items owned by others. The model should mirror the real rules, so that randomized runs keep catching real regressions rather than failing on expected refusals.

The model predicts results for each random op. mayReach lets a user reach an item if it is on a drive, if the user owns it, or if a share row exists for the pair. A trashed item therefore stays reachable for a recipient, but it should sit only in its owner's trash. I'll keep the drive and owner checks and require the share branch to see the item out of the trash. Restore currently clears trash on every item found, with no check on where the item goes back. The rule I want is this: each found item's parent must be a drive root, or a folder being restored in the same request, or a non-trashed folder the user owns. If any item fails, the whole request gets 403 and nothing changes. That keeps the outcome all-or-nothing.

The model holds no edit rights, so "a folder of the user's own" is the only writable case it can express. The model's shares never grant re-sharing either. For that reason a folder share should insert rows only for subtree items the sharer owns. This matches the server side, which now skips items below a folder that the sharer cannot pass on. Tests should cover three cases: a recipient losing access after the owner trashes an item, a mixed-ownership subtree being shared, and restore refused whole when one parent is another user's folder.